The printer list and the bridge each carry their own copy of the JSON string escape, with the same rule: quote, backslash and every character below U+0020 become \u00xx. The two can drift apart. Both should use one shared escape with that exact behaviour, so printer names and bridge replies always escape alike.

In the printer list header, jsonEscape is declared with its own comment. The source defines it by running a private printf-style format helper for each escaped character. The bridge has a second definition that uses snprintf into a small buffer. Both walk the bytes and turn '"', '\\' and every byte below 0x20 into "\\u%04x" with lower-case hex. Everything else passes through unchanged. The rule is the same, but it is written twice and maintained twice.

I'll point both namespaces at the single platform/json_escape.h version through a using-declaration, qor::jsonEscape. Callers that write printerlist::jsonEscape or bridge::jsonEscape keep compiling without edits, which is better than renaming every call site. Both definitions go from their source files. The local format helper in the printer list goes too, and text_format.h is included in its place. I still need to check that nothing else in that file used format. A test should fix the exact output: \u0022 for the quote, \u005c for the backslash, \u0000 through \u001f for control bytes, and bytes at 0x7f and above passed through unchanged.